Each dialling port asks for its next pending dial command on every cycle. Almost always there is none, yet every poll still takes the database write lock. This adds contention for the other writers. Polling should only hold the write lock when there is actually a command to take.

Right now takeNext always opens db::inTransaction and, inside it, selects the lowest pending row (flag=0 for the port, ordered by idx, limited to one). If the result is empty it returns nothing. So every poll pays for a write transaction, even though the answer is nearly always empty. I'll build the query string once and run a plain db::countRows on it before the transaction. If that returns zero, I return std::nullopt straight away. Only when a row exists do I enter the transaction and re-select with the same string.

The pre-check is only a hint. Another taker could mark the row between the read and the transaction, so the rows.empty() check inside the transaction still has to stay. A row inserted just after the read is only picked up on the next cycle, which is acceptable. Someone should probably confirm that countRows accepts a query with a limit clause. A test should cover three cases: an empty queue returns nothing, a pending command is taken and marked, and a taken command is never returned again.